Two benchmarks each carry their own copy of the same switch that maps a benchmark argument number to a host state shape. The mapping should live in one place, so the shapes and their numbering cannot drift apart between benchmarks when a shape is added or renumbered.

In this file `stateOfShape` switches on `state.range (0)`. It returns distinct full patterns for 1, patterns sharing rows for 2, the staged project with baseline for 3, ratchet patterns for 4, and the typical song state for anything else. The grid edits benchmark has an identical `songOfShape` under a different name. Each new shape means editing both, and nothing checks that they agree.

I'm putting the mapping inside the `HostStateShapes` namespace next to the shape builders, as `byNumber`, with a doc comment that lists what each number means. Both benchmarks call it, and their local helpers go away. I keep the same default branch, so any other number still gives the typical song, and the registered arguments keep producing the same chunks. `nameOfShape` stays local here. It probably should move too, but that can wait. A test could confirm that each of 0 through 4 returns the same bytes as calling the matching builder directly.